Check boxes and radio buttons hold a cached picture of every one of their looks (one column per check state), each filled with the background on every refresh, even though most looks are never shown. With many such controls on a window, this wastes memory and repeats copying for nothing. I want each check control to keep only the looks that are actually shown, painted when first shown, while looking exactly as it does now. That covers picture position, title alignment, the greyed disabled-unchecked title and the focus rectangle. Text buttons should share the same behaviour.

Today `CCheckControlBase::DrawContent` calls `BeginImageRefresh(pDC, CHECK_STATE_COUNT)`. That sizes the image cache for every check state, and on a refresh it copies the background into column 0, after which `DrawContent` copies it into each column from 1 upward. `BeginLook(look)` then hands back the cache the first time a look is shown. The picture and title are drawn at `look * width`, and `PresentImageFrame(pDC, m_state)` copies that column out. So the cache is always as wide as all looks together, and the background is copied into every column, even though a control usually shows one or two looks. `PaintTitle` also derives its column from `look * width`, which ties the title to that fixed layout.

I want the cache to start with room for a single column, holding the background, and to grow only when a new look is first shown. The base class needs a refresh step that keeps a copy of the background aside. It also needs a way to take columns for a look that has not been drawn, returning the cache and the column's left edge, and a present step keyed by look. With columns handed out on demand, a look's position is no longer its index, so `PaintTitle` must take the column's left edge instead of computing it. The picture likewise goes to that left edge, while still using `look * frameWidth` as the source rectangle in the strip. I could keep `BeginLook` and just pass fewer frames, but its drawn-flags and `HeldFrame` assume one column per frame index. Sharing one mechanism is also better than special-casing the check control, since `CTextButton` needs the same thing. `CDuiButton` draws its animation steps into a fixed-width cache and keeps its own record of drawn looks, so it moves off `BeginLook` to a bitmask of its own.

There are several edge cases. `m_state` is still clamped to the range of check states before use, and presenting is now by that clamped look rather than by `m_state`. If the cache cannot grow, no cache is returned and presenting should fall back to the background rather than to a stale or missing column. `m_looksFocused` is still captured only on a refresh, so looks drawn later match the focus at that moment. The first look shown must take the first column, reusing the background already there.

A test should check that after a refresh the cache is one control-width wide, and that showing a second look widens it by exactly one column. Showing a look again must not repaint it. The title and focus rectangle must land within that look's own column at the same offsets for left, centre and right alignment. The disabled-unchecked look must still grey the title while the disabled-checked one keeps its colour.